The order button on the sale screen does nothing. Its click handler is an empty stub, so an operator in table, tab or delivery mode cannot send the open sale's order to the server. The button should send the order, and the screen should only be left once the order is written.

Today spbVenderClick is an empty body in the same block as the other stubbed handlers. I am moving it out to its own file, orderbutton.cpp, next to the grid buttons in receiptgrid.cpp. The order flow has enough steps of its own to justify the split: the private members sendOrderAndLeave, operatorReadStoreMessage and leaveAfterOrder. For that to work, VendeProduto now returns a bool instead of void. It answers False when the order was not written, so the sale stays on screen for another try. It answers True when the order was written, and at the counter also when a later step fails. OrderServer gains the server calls for order sending: getValidaMesa, getAcresMesa, setGravaAcrescimo, getGeraPedido, setGeraDesistencia, getCadConsumidor and getDsConsumidor. Tests can replace them.

In this file I only delete the empty definition and update the comment, so the handler is no longer defined twice. A test should pin down the two outcomes. When getGeraPedido fails, the sale stays open and the form does not close. When it succeeds, the screen leaves. I should also cover the counter case, where a later failure still returns True, and a table that getValidaMesa rejects.